When a queued API run is sent, the run queue briefly rewrites the user's program-wide "no receipts" setting (EjKvittoOn) and then puts it back. Sending a run should leave program settings untouched, and the run's own receipt choice should still decide receipts.

Today ApiRunQueue holds a ProgramSettings reference only for one purpose. In SendDue it saves settings_.EjKvittoOn, then forces it on when run->receipt is false, calls groups_.ResumeRun, and restores the old value. While the run is sending, anything else that reads the settings sees a value the user never chose. If ResumeRun does not return normally, the setting stays changed. It also ties the queue to the whole settings object for a single flag. I want the queue to stop touching settings. That means dropping the constructor parameter and the settings_ member, and trimming the comment about receipts. Before I do that, I need to confirm that the resumed run, or GroupSending, already honours run->receipt itself. If it does not, removing the override silently changes which runs get receipts.

The other callers that construct the queue need updating too: the fuzz harness, the ApiHandlerTest fixture and QtProgram::StartApi. The deferred-state save and restore around ResumeRun stays as it is. A test should check two things: EjKvittoOn keeps its value after a run is sent, and a run with receipt false and one with receipt true each produce the expected receipt behaviour.